Every time a new level history picture arrives, the editor marks the whole curve area dirty and redraws all of it, even when the levels only moved inside a narrow band. On software rasterisers this costs real time for each history update. Only the part of the curve area whose pixels can actually change should be redrawn. Frames drawn in parts must still match a frame drawn whole, including when levels sit beyond either end of the view or the layers drawn change.

Today capture() on the wave history takes the layers, the area in NDC, the soft scale and the empty and full edges, and returns nothing. findChanges therefore folds a new history version into refresh and adds all of geometry.curveArea to dirty. But a layer's coverage only goes from full to none within one soft-edge unit of its edge. Outside the span of columns that any sample's edge touches, each row is covered by each layer either fully or not at all, so that pixel's colour depends only on its row. If nothing else moved, those columns look the same as in the previous capture. So I am making capture() return a column range. It compares the old and new layers (through a new Layers operator==), the area, softScale, emptyEdge and fullEdge. If any of them differ, it returns the whole area. Otherwise it returns the union of the old and new edge columns, or whichever one is non-empty. A new edgeColumns() finds the lowest and highest values in edgeUpload across the captured layers. It maps them to pixels, widens the span by a small margin for rounding and clamps it to the area. The captured range is stored in capturedColumns.

findChanges has to keep curve or view changes marking the whole area. So I split that condition out as wholeArea, and only a history-only refresh uses the narrowed rectangle. Edge values past either end of the view are clamped to the area widened by the margin before the margin is added. The test has to push histories swinging inside the view, histories partly below or above it, a steady history, and a change to half-waves. For each one, the in-parts frame must equal the whole frame.